Two paint tests each carry their own copy of the code that reads back what a window shows on screen, with the caret hidden, and compares it pixel by pixel with a reference. The typing test has its own screen capture and an inline count of differing pixels. The row-repaint test has a different capture, a back-buffer reader and a counting helper. The copies have already drifted apart. Each test should state only what it compares, and both should use one shared way of capturing the screen and counting differences, so that a fix or change in that logic applies everywhere at once.

Right now the typing-screen fixture has a static Screen(h) that works in several steps. It calls UpdateWindow, hides the caret and creates a top-down 32-bit DIB section sized by the fixture's kWidth and kHeight constants. It then blits the client rectangle into that DIB, copies the bits into a vector and shows the caret again. The test loop compares the typed and fresh captures with an inline counting loop. The row-repaint fixture does the same job differently. It blits into a compatible bitmap, swaps that into edit->hBackBitmap, reads it with GetDIBits through Pixels(), and swaps it back. It also keeps its own CountDiffering, which returns SIZE_MAX when the sizes differ.

The duplication is the real problem. The typing test's inline loop indexes fresh[i] over typed.size() with no size check, so if the two captures ever differ in size it reads out of bounds instead of failing cleanly. The row-repaint version guards against that. Sizing the capture by fixture constants rather than by the window also ties the helper to one fixture.

I'll put the shared pieces in a small test header in a mirel_test namespace. ScreenPixels(hWnd) returns the client area without the caret. CountDiffering(a, b) keeps the size-mismatch behaviour. BitmapPixels(bitmap, cx, cy) reads a bitmap top row first, and the row-repaint fixture's Pixels() can become a one-line call to it on edit->hBackBitmap. I'd rather not have the shared ScreenPixels call UpdateWindow itself. The row-repaint check already calls UpdateWindow before it reads the back buffer, and a capture that quietly repainted could hide the very partial-paint behaviour these tests exist to catch. So in the typing test I add explicit UpdateWindow calls before each capture, which keeps its current ordering. The shared helper should probably take its size from the window's client rect, since it no longer receives kWidth and kHeight.

Caret handling needs care. The row-repaint code only calls ShowCaret again if HideCaret succeeded, while the typing code called both unconditionally. The shared helper should keep the conditional form so it never unbalances the caret's hide count on a window that has no caret. The capture also has to stay a plain blit of the client area, because the column guide is drawn only on the screen and the row-repaint test deliberately skips the buffer-to-screen comparison for line types 6 and 7.

Nothing new needs its own test. Both suites should pass exactly as before: each typing edit should still match a fresh paint with zero differing pixels, and the row-repaint steps should still show the buffer and screen agreeing with a full repaint. If a capture size ever goes wrong, CountDiffering should now report SIZE_MAX instead of reading out of bounds.